Stopping a download run doesn't take effect right away. The pause before each task waits out its full delay, and when tags are written, a cover fetch on the engine's thread keeps waiting on a silent server. A stop should end both promptly, so the window frees up without a long wait.

Today, with pacing on, DownloadSession sleeps 100 ms through DelayWithEvents before every AddTask, and nothing can interrupt that pause. The beforeRename hook calls TagFinishedSong on the engine's thread. That call fetches the cover, and the run's stop never reaches that thread, so a hung request waits for its own time-out. I'll give the session a non-owned CancelToken pointer, null by default, so existing callers keep their behaviour. When the pointer is set, the pause uses SleepFor, and if the stop cuts it short, StartDownloadTask returns false. DelayWithEvents stays for the window-thread case without a token.

The token can't reach the engine's thread through the call stack. So the lambda captures the pointer and opens a CancelScope around TagFinishedSong. That scope is probably what lets BufferedTransfer's multi-handle loop and the progress callback see the stop. The token has to outlive every task that captures it, and a null token has to make CancelScope a no-op. Tests should cover two things: a cancelled token stops the pacing pause and refuses the task, and a cancel during a stalled cover fetch ends the fetch quickly as a failure.